The shading calls (LightenHLine, LightenVLine, LightenRect, LightenFrame and their darkening twins) silently do nothing when a run is longer than the quad buffer. A rectangle whose rows are that wide is refused even when its bytes would fit in the scratch block. On a wide screen a highlight or bevel can simply vanish. Every run and rectangle should be shaded whole, whatever its length. Only the part inside the current clip should change, even when the coordinates are far outside the surface or near the ends of the 32-bit range. A frame whose edges all lie outside the clip should change nothing.

Today the shading code has two fixed limits. The quad buffer holds kMaxShadeLength pixels of one run, and the scratch block holds a limited number of bytes of a rectangle. The scratch limit is already handled: a rectangle bigger than the block is shaded band by band, as the 64 by 68 case checks. The quad limit is handled by refusal. A horizontal line one pixel longer than kMaxShadeLength leaves every pixel as it was. A LightenRect whose rows are one quad too wide is also refused, even though its bytes would fit. The current tests pin exactly that behaviour down, so they have to be replaced rather than extended.

Refusing was the easy way to keep from writing past the buffer, but the caller cannot see that anything was dropped. The right fix is to treat the quad buffer the way the scratch block is already treated. A run is split into pieces of at most kMaxShadeLength, and each piece is shaded in turn. For a rectangle, the pieces along a row combine with the bands down the columns. I prefer this to growing the buffer, because any fixed size can still be exceeded, and chunking keeps memory bounded.

Clipping has to come first, before any length is worked out. The shading calls should cut each run to the clip and only then decide on pieces. Otherwise a run from INT32_MIN to INT32_MAX gives a length that overflows a 32-bit signed value, and it would also produce millions of pieces for nothing. The clipped span should be computed with comparisons against the clip edges, not with a subtraction of the raw endpoints. A run that lies wholly outside the clip, or a frame whose four edges all lie outside it, must simply return. The drawing code elsewhere stops pushing its own target clip around painting, so the primitives probably have to clip for themselves, and these calls are part of that.

The edge cases I care about are the piece boundaries. A run of 2 * kMaxShadeLength + 1 pixels starting at x = 1 ends with a piece of exactly one pixel. The pixels at 1, kMaxShadeLength, kMaxShadeLength + 1 and the last one must all be lightened, while the pixel before the start and the one after the end stay grey. A vertical line down the last column, at x = 3299, covers the far corner. For rectangles, one wider than the quad buffer by a few pixels needs both of its corners and its far edge shaded, and the columns just outside it left alone. The surface grows to 3300 pixels wide so that two full pieces and the tail fit on it.

The clip test should check every pixel of a small 12 by 8 surface against an expected picture. This is stronger than probing a few points. The clip runs from (2, 1) to (9, 6). It takes a full-range horizontal line at row 3, a vertical darkening at column 5 from -100000 to 100000, and a rectangle reaching in from far above and to the left. It also takes a frame from -20 to 40, which encloses the clip without touching it. Where the light line and the dark line cross, the pixel should come back to the starting grey. That checks that each call shades exactly once.

Because the test walks the grid with ASSERT_EQ and reports the coordinates, the first wrong pixel says precisely which bound is off by one.